When lumidra-cli's console is closed, or the user logs off or shuts down on Windows, the process dies before it ends the board's job. Closing the terminal on Linux reports a plain termination, not a hang-up. A reader of standard output that goes away, for example `lumidra-cli … | head`, kills the process instead of producing a failure that is answered. Argument errors and help ignore the chosen language. Trace files are created even when no board is found. All of these should end cleanly, with a distinct exit code for each cause, and the board should always be told.

Today `main` parses the arguments first and prints `parse.Out` and `parse.Err` before any `QCoreApplication` or translations exist. Every parse message and the help text therefore stay in the source language, whatever `--lang` says. Nothing checks whether those writes reached the reader. The trace files are opened straight after the lock is taken and before `run.Prepare()`. A run that then finds no board has still created or truncated each `--trace` file, which may be the running program's own trace. On Windows, `OnConsoleControl` queues `Interrupt` and returns TRUE at once. For a console close, log-off or shutdown, the system ends the process as soon as the handler returns, so the queued interrupt probably never runs and the board keeps its job.

I will fix the Windows case inside the handler. For `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT` it queues the interrupt as before and then sleeps in 10 ms steps until an atomic `runEnded` flag is set. `main` sets that flag once `run.Exec()` returns, which is after the job's end and the closing report have gone out. The wait is capped at 3000 ms, because the system only gives such a handler a limited time. Ctrl+C and Ctrl+Break need no wait, since the process survives them. A close maps to a new `ExitHangUp`, and `SIGHUP` on Linux maps to the same code, so a closed terminal reads the same on both systems.

For a reader that goes away, a SIGPIPE must not end the process. I call `desktop::KeepRunningOnClosedPipe()` before anything else, so a write to a closed pipe fails with EPIPE and the run can end the job and exit. The parse output then gets an explicit `fflush(stdout)`. EPIPE returns `ExitClosedPipe` and any other failure returns `ExitFailed`, so `--help | true` does not report success it never had. The old local `Print` helper in the run code goes away, and output probably goes through `desktop::TOutputFile` there. That needs checking in `CliRun` and `Convert` alongside this file.

To translate parse messages, the application and `TTranslations` must exist before `ParseCliArguments`. The language can't come from parsed options yet, so I read the raw arguments once through `cli::ProcessArguments` and pick the language out with `cli::LanguageOption`. A full parse can't come first, because it is the very thing whose messages need the language. On Windows, `ProcessArguments` probably returns the command line in Unicode rather than the local 8-bit form. `cli::ArgumentText` turns a name into text the same way, which is why the trace error uses it instead of `fromLocal8Bit`.

Trace files move behind the board. I'd rather not open them inside `main` after `Prepare`, because the point is "once the board is found". I give `TCliRun` an `OpenTrace` callback that it calls at that moment, and a false return means the run fails. Each trace's `OnFailure` reports through `run.WriteFailed(name, error == EPIPE, qt_error_string(error))`. A trace written to a pipe or a full disk then ends the job the same way standard output does, instead of failing silently. The `std::list` keeps the addresses of earlier traces stable while more are added.

Tests should pin down several things. `SIGHUP` during a watch exits with `ExitHangUp`. Help piped into a closed reader returns `ExitClosedPipe`. `--lang` changes the wording of an unknown-command error. A `--trace` file is left untouched when no board is found or the lock is refused. A trace whose reader closes ends the run through `WriteFailed`. On Windows, closing the console should end the board's job before the process goes, within the wait.